The macro lists are being moved into a new shared, copy-on-write store, so the background line will no longer hand out a plain vector per edge or vertex. This benchmark helper file still reads `macro_elements(edge)` and `macro_vertices(vertex)` as vectors. It also works out memory by hand from each vector's header and capacity. Once the store changes, that code will not build, and its memory figure would not match what the library actually holds. The helpers should read lists through the new read access, and the bytes-per-live-edge figure should report the store's own accounting.

Today `summarize_partition` loops over `line.macro_elements(edge)` to collect tags, and `make_path_queries` loops over `line.macro_vertices(vertex)` to place each input vertex. `macro_bytes_per_live_edge` walks every edge and vertex, detached edges included. For each list it adds `sizeof(list)` plus `capacity()` times the entry size, then divides the total by the count of live edges. All of this assumes each element owns a `std::vector` of `MeshElement` or `MeshVertex`. The new store keeps packed `MacroKey` nodes that several elements can share, plus optional caches, so there is no per-element vector to reference or to measure.

For reads I'll use `macro_element_view` and `macro_vertex_view`, the same calls the job code is moving to. The views probably produce entries by value, rebuilt from a key and the mesh table, so I'll iterate by value rather than by `const&`. The fields I use, `mesh_id`, `vertex_id` and the tag of the element, keep their meaning. For memory, I could keep summing per element, but shared nodes would then be counted once per holder, and the real cost (keys, caches, the mesh table) would be invisible. So I'll call `line.memory_bytes()` and only count live edges myself. The zero-live case still returns 0.0. Detached edges still count in the numerator, now by whatever the store holds for them. I'll update the comment to say the bytes are counted as the store counts them.

The job's `log_size` needs the same change to its memory figure. A test should check that partition summaries and path queries come out the same as before. It should also check that the bytes-per-edge value is positive after insertions and 0.0 on an empty line.